The CUPS printing tests need the private scheduler that ./test.sh starts. Today that scheduler is visible to the whole test run, so every other test also runs on a machine that has printers, and tests that assume no printers are configured can behave differently. Only the two CUPS printing tests should see the scheduler and its PDF queue; everything else should keep seeing a machine without printers. The tests should still skip cleanly when no scheduler is available, and a failure in the isolated run should still show up as a failure, with its output.

Right now both CupsPrinting tests read BAIL_CUPS_QUEUE and BAIL_CUPS_OUT from the environment, skip when either is empty, and then open the queue with TPrinter::Named in the test process itself. For that to work, the whole test binary has to be able to reach the private cupsd. That means every test in the binary runs against a scheduler that has a queue. Tests written for a printerless machine then depend on whether test.sh managed to start cupsd, which is the leak I want to close.

Switching the scheduler on and off inside the one process is not reliable. The CUPS client library and Qt's print support probably read the server setting early and keep printer lists and defaults around, so setting CUPS_SERVER at the top of a test and clearing it afterwards would not undo what they have already cached. The clean boundary is a process. So each CUPS test re-runs the same executable, found through QCoreApplication::applicationFilePath, with a gtest filter that selects only that test. The child gets CUPS_SERVER set to the socket from a new BAIL_CUPS_SERVER variable, plus a marker variable, BAIL_CUPS_CHILD=1, so it knows it is the child and runs the body for real instead of spawning again. The parent never sets CUPS_SERVER, so the rest of the suite stays without printers.

To keep the test bodies readable I put the decision in a helper that returns one of three outcomes: skip, when there is no server, queue or output folder; done, when the parent has run the child and judged it; and here, inside the child. A small prologue macro wraps this, because GTEST_SKIP and the early return have to happen in the test body itself, not in a helper. The queue variable becomes BAIL_CUPS_PDF_QUEUE, which makes clear that it is the cups-pdf queue. test.sh still needs a look so that it exports BAIL_CUPS_SERVER, BAIL_CUPS_PDF_QUEUE and BAIL_CUPS_OUT and stops exporting CUPS_SERVER to the whole run. The header comment should describe the new arrangement.

In the parent, I merge the child's stdout and stderr and wait up to 300000 ms, because printing through cups-pdf and then running pdfinfo can be slow. I then expect three things: that the child finished, that its exit code is 0, and that its output contains gtest's "[  PASSED  ] 1 test" summary. The captured output is attached to the failing expectations, so a failure inside the child shows up in the parent's log with its details. Checking only the exit code would not be enough. A filter that matched nothing would still exit 0 having run no tests, so I check the summary line too.

While in this file, I put braces around the single EXPECT_TRUE under the pdftotext condition. The gtest macro expands to its own if/else, and without braces that can trigger a dangling-else warning.

To verify it, I run the suite with test.sh starting cupsd. Both CUPS tests should pass through their children, and the other tests should behave exactly as on a machine without printers. Without the environment variables, both tests should report as skipped. A deliberately broken assertion in a test body should surface in the parent as a failure that carries the child's output.